The interpreter asks "does the method chosen for these arguments only read an attribute?" in two places, and each place spells out the whole condition by hand. One is the leaf-call path in BodyFrame::read_or_hand_over; the other is the generic-call path further down that decrements depth. The two copies have to be kept in step, and they are easy to let drift apart. I want a single shared definition of when a generic call is answered by a getter, with behaviour left exactly as it is today.

Right now both read_or_hand_over and the later generic path run the same check, each in its own copy. The check requires that rt.choose_method is set, that the generic has no rest_parameter, and that the parameter count equals the argument count. It then calls choose_method into a local chosen_method and accepts the result only if chosen.value_read is non-null. In read_or_hand_over the count comes from n->count; in the second site it comes from a local count. When the check passes, each site stores value_read in v and returns true, and the second site also does --depth before returning. These are two copies of one rule, and a later change to that rule could easily land in only one of them.

I'll move the rule into a small helper with internal linkage inside an anonymous namespace. It takes the runtime, the lispfunc generic, the argument array and the count, and returns value_read, or nullptr when a getter doesn't answer. Each caller assigns the result to v and tests it for null. That keeps the leaf path's fallthrough to hand_over and the other path's --depth exactly as they are. I prefer returning the value over a bool with an out-parameter because nullptr already means "no getter" in value_read. When the arity doesn't match, the helper returns nullptr without calling choose_method, so the real call still raises its own arity error.

There is one difference to keep in mind. v now gets overwritten with nullptr on a miss, where before it was left alone. Both callers either hand over or continue, and probably never read v afterwards in that case, but I should confirm that for the second site. Tests should check that a getter-only method returns its slot value through both paths, that a non-getter method still dispatches, and that a wrong argument count still reports the usual error.